The observation stages, keyword text among them, are built differently from the layer stage. Each one returns an optional output file that the caller has to open a data file for, pass in and commit, and each keeps its own record counter and pre-sizes from the announced count. Each stage should run and write its own output, the way the layer stage does, so that callers and tests stay simple.

Today KeywordTextOutput takes a const RunContext and a DataFile supplied by the caller. It finds section G and returns nullopt when the section is skipped or no entries are collected. Otherwise it builds an OutputFile pre-sized by entries.size(), numbers the lines with a local recordNumber starting at 1, and returns the file unwritten. The caller then has to commit it, and the test fixture carries a Write helper for that. I am changing it to RunKeywordTextStage(RunContext&). It opens the data file itself, returns early in the same two cases, takes each line's number from out.NextRecordNumber(), and commits to ctx.Files(). The context becomes non-const because Files() is needed for the commit.

I am dropping the reserve from AnnouncedRecords, and the size hint on OutputFile, along with the other stages. A count announced in the data should not decide how much is allocated up front. An empty section must still produce no X7.TXT file. The tests should pin that down, along with numbering that starts at 1 and runs without gaps. The stage header and the run driver that calls these stages probably need updating too.